This Qt channel test turns QT_NO_CAST_FROM_ASCII off so it can pass plain string literals. That breaks from the project's strict string-conversion rules. The test should build under those rules like the rest of the code. Its lyrics-lookup case should also end without leaving a server connection unfreed.

Right now the file starts by undefining QT_NO_CAST_FROM_ASCII, with a note that the test tables use plain UTF-8 literals. As far as I can tell, the only place that leans on implicit conversion is the lyrics case, where channel.setSong gets two bare const char* literals. I'll wrap "Some Artist" and "Some Song" in QStringLiteral and drop the #undef. Then the file compiles with the same strict setting the project uses everywhere else, and no QString gets built silently. There may be other implicit conversions in the parts of the file I haven't checked. Compiling without the #undef will show them.

The second issue is at the end of that test. It waits until the client pointer is null, checks that LyricsReady never arrived, and then calls server.closeAllConnections(). The server probably frees a connection through a deferred deletion or a queued signal once the client side has closed. If the test returns right away, that cleanup never runs. A single QCoreApplication::processEvents() after closing lets it finish before the test function exits, and I'll add a short comment explaining why the call is there.